When a peer window is merely busy for a while, for example finishing a long command, a message sent to it can be dropped at once instead of waited for. This happens because the system already counts its thread as hung. The peer then misses messages such as the start notice even though it would have answered well within the send limit. Busy peers should be waited for up to the full limit. A peer that has already let a send time out should not cost a fresh full wait on every send while it stays hung. Once it answers, it should get full waits again.

Today SendCopyData always passes SMTO_NORMAL | SMTO_ABORTIFHUNG to SendMessageTimeoutA. With SMTO_ABORTIFHUNG, the call gives up without waiting when the target thread already looks hung to the system. So a peer that has been unresponsive for a while but is about to finish gets 0 immediately, although it would have replied within kSendTimeoutMs. Dropping the flag entirely fixes that, but then a truly hung peer costs a full timeout on every send. That is why the existing hang test only checked that later sends still reached both peers.

I want Win32Platform to remember which windows have timed out, in a vector of HWND on the class. The first send to any window waits in full. Only a window on that list gets SMTO_ABORTIFHUNG, so it is skipped quickly while the system still sees it hung. A successful send removes it from the list. On failure I prune entries whose windows no longer exist with IsWindow, and I add the target only if it still exists. The find has to be redone before pushing, not reused from before the call. Messages to this thread are handled during the wait, and a command handled there can make other sends that change the list.

The Platform comment for SendCopyData needs to describe the new behaviour. The peer simulator needs a busy command that sleeps after the ack. I want one test with a peer busy long enough to look hung, checking that the plugin waits for it and it receives the start payload. The hang test should check that the first send waits about the full limit and the next send returns quickly. After the peer recovers, a send should reach it again.